The send queue keeps its writer and reader positions on separate cache lines using a bare 64. Other hot members now need the same separation, so every place should take the line size from one shared value.

In MidiSendQueue, reserveLock and writePosition sit together, and readPosition sits on its own aligned line, so that writers moving their position do not slow the reader, and the reader does not slow them. Both alignments use a literal 64. I am also aligning the sender thread's asleep flag, which the audio thread exchanges at every send, and the audio-thread slots in MIDI_PORTS_Control, which it reads at every send. Writing 64 in each place would let the values drift apart. It would also hide the reason behind the number.

So I add a cacheLineBytes constant, with a comment, to MidiLinkConstants.h next to sendQueueBytes, and include that header here. Both alignas take kervex::link::cacheLineBytes. The layout stays the same, because the value is still 64. No functional test applies. The benchmark that times the callback under load, and compares it with plain arithmetic, shows whether the tail gets shorter.